When a file that is neither a source nor a result of ours sits where a result should go, it gets moved to the trash so the result can take its place. Today the closing message never mentions this. The user can lose track of their own file without a word. The closing report should name every such file and where it now lies in the trash, so the user can restore it.

Today ClosingMessage takes the failures and the list of sources that were cut short. It returns "Done." plus a section per reason, then the cut-short section. RunOutcome has no place for trashed files, so nothing reaches the report even though the job steps move files aside. I want a new kind of entry that records the source whose result took the place, the original path and the path it now has in the trash. RunOutcome will carry these in list order, and ClosingMessage gets a third parameter that defaults to empty, so existing callers keep compiling. I could fold trashed files into the failure list under a reason, but that would count them as files that could not be converted, which they are not. So they get their own section after the cut-short one, built through the same appendSection, so the first-ten cap and the details behave alike. This happens whether or not there are failures.

TrashedHeading and TrashedLine are exposed so other front ends can list them the same way. Each line reads "path, now trashedAs". Tests should pin down a lone trashed file and the ordering after failures and cut sources. They should also pin down that non-UTF-8 paths render escaped on both sides. The job steps still need to fill the outcome.